The start page sits in the main window beside the frame of child windows, and its "&Refresh (F5)" button takes Alt+R. A screen inside the frame that has its own "&Refresh", such as Info WIP Celup, loses that key to the page. When a clerk presses Alt+R on such a screen, the screen should refresh, not the page. When the keyboard is back on the page, Alt+R should refresh the page again.

Right now mBtnRefresh carries the mnemonic from its text "&Refresh (F5)". A button mnemonic is window-wide, and the page shares the window with the MDI frame. So Alt+R is ambiguous whenever a sub-window holds a button whose text is "&Refresh", and the page can win it. F5 is meant to reach the page from anywhere, and I leave it as it is. Alt+R should follow the keyboard instead. I can't rename the page's mnemonic, because the screen's clerk expects its own "&Refresh". So the page's mnemonic has to be handed out only when focus is outside the frame's children.

I plan to listen to QApplication::focusChanged. For the new focus widget, I walk parentWidget() upward looking for a QMdiSubWindow. If one is found, the button's shortcut becomes an empty QKeySequence. If not, it is restored from QKeySequence::mnemonic of the button's text. A null `now` means the application lost the keyboard, so I leave things as they are. I declare scopeKeys in the header and include QApplication and QMdiSubWindow.

The test opens InfoWIP2 and focuses the screen. It presses Alt+R and expects the screen's BtnRefresh to be clicked once and the page's button not at all. Then it focuses the page button and presses Alt+R again, expecting the page's click. It waits out the animated click each time.